The fuzzing harness's per-input memory limit only stops a single allocation that is larger than the limit. An input can still make the packet readers hold memory far beyond its size through many small allocations, for example wide rows that are mostly null, or many changes to a wide original row. The fuzzer never reports these. The limit should apply to the total memory held while one input is being processed, scaled to the input's size. When it is exceeded, the harness should report how much is held and print a stack trace, so that this kind of blow-up is caught.

Right now `OnAllocation` checks only each request's `size` against `currentLimit`, and `OnFree` does nothing. A reader that makes one small allocation per cell never trips the limit, however many cells a short input declares. The real risk is memory in proportion to rows times columns, and the current check cannot see it.

I'll keep a running `held` count. Each allocation adds its size, each free subtracts, and the abort happens when the total passes the limit. I prefer net held bytes to a cumulative allocated total, because parsers build and drop temporaries, and counting those would punish churn rather than retention. `OnFree` only receives a pointer, so I need `__sanitizer_get_ownership` to skip null or foreign pointers and `__sanitizer_get_allocated_size` to learn how much to subtract. The limit starts mid-process, so memory allocated before it can be freed while it is active. That drives `held` below zero, so `held` and the limit become `long long`, and the constructor resets `held` to 0 before setting the limit. The hooks stay relaxed atomics. The order in the report path still matters: I switch the limit off before `fprintf`, because printing allocates. The message should give both the held total and the allocation that pushed it over.

Because the limit now counts everything held, 32 bytes per input byte is too tight. The costliest legitimate inputs hold roughly 40 bytes per input byte: binary rows of a one-byte number, where a row, its block of values and the value come to 112 bytes for three input bytes, and one-character strings, whose two bytes become a 40-byte entry and a 48-byte text. I'll raise the factor to 64 and keep the 1 MB fixed allowance for Qt and expat setup and the parser's own buffers. I'll update the comments to say so.

This limit only holds if the readers really store a packet in proportion to its bytes. Nulls must cost nothing, and changed rows must share the values they keep from their original instead of copying whole wide rows. The row storage and the dataset code that uses it still need to be checked for that. A test should load wide XML packets of empty rows, one value per row, and many small changes to a wide original. It should assert that the memory held stays under a small multiple of the packet size, and that the right values come back, including the last column of a change row taken from its original.